The source tree's formatting is inconsistent. Some lines run past the column limit and some trailing comments are misaligned, so running the project's formatter turns up unrelated churn. Bring this test file, and its siblings, into line with the configured style so that formatting checks pass cleanly and future changes stay focused.

The test file has two spots the formatter rewrites. One is the loop in the `unsent` helper that flattens the pieces returned by `SendBuffer::Unsent`. It is a single line that is too long, and the formatter wants the body on its own line. The other is the trailing comments on `sent` and `ackedTo` in the `Case` struct. They have an extra space before the `//`, and the style wants exactly two spaces. Neither is a behaviour problem. They only make formatter output noisy. The other sources reformat to the same column limit, which looks like about 100 columns given how they rejoin lines.

I apply the formatter's output as-is rather than hand-tuning it, so a later run finds nothing to change. Only whitespace and line breaks move, so tests keep passing unchanged. I should still rebuild and run the suite, and re-run the formatter to confirm it is now a no-op.